Frame layout and dimmer rebuilding should work when no graphics device has been created, for example in headless runs or tests that build frames and models without a renderer. Today the code sets up draw views and attaches models to the current view regardless. Without a device nothing gets drawn, so this view work should be skipped, while model state and frame logic are still kept.

UpdateTransforms walks the frame-space and client-space layers for a frame. It sets up view transforms from the viewport its parent gives it, plus its own clip rect and client rect. DimmerRebuild builds the dimmer quad with FrModelBuildQuad. It then calls FrSetDrawTransforms on the root's handle and GrModelAttachCurrentView on the new model, and after that sets the identity world transform, the model transform and the alpha. Views belong to the device, so all of this view work assumes a device exists. Without one, the view calls probably fail or touch state that was never set up. I'll include GrDevice.h and guard with GrDeviceExists().

In UpdateTransforms the whole body is view setup, so an early return is the clean choice. In DimmerRebuild I don't want to return early. The model should still be built, and its transform and alpha still set, so the dimmer's state stays the same whether or not a device exists. I'll only wrap the draw-transform and attach-view pair. Whether FrModelBuildQuad and GrModelSetAlpha themselves work without a device still needs a look. The pattern texture helper is now exposed from the model builder, probably so tests can build it on its own.

A test should build frames and rebuild a dimmer with no device. It should pin down that nothing crashes, that the dimmer model is still created, and that its alpha follows the elapsed time.